The list windows show each record as one padded line with inline labels such as "Ric. n.", "Data:" and "C.F.". There is no row above the list that names the columns. In the receipts list, and in the other list windows, a reader has to scan the labels inside each line to know what is where. Each list should have a heading row of column names that lines up with the columns of its lines, so the lists read like a register.

Today receiptLine() builds a LineFormat from seven F::field<ReceiptRecord> columns. Each column has a prefix text, a record field name and a width: 12 for NumRic, 10 for Data, 30 for Cliente, 16 for CodFiscCliente, 8 for Acconti, 8 for Tassa, and F::kRest for TotCorrispettivi. Nothing carries a human name for the column. A heading would need its own strings and its own spacing, and those would drift as soon as a width changed. So I am giving field() a fourth argument: the column's heading name, such as "N. ricevuta", "Data", "Cliente", "Codice fiscale", "Acconti", "Bollo" and "Totale". LineFormat can then place the names at the same starts it computes from the prefixes and widths. One description drives both the line and the heading, so they cannot disagree.

An edge case is a name that is longer than its column, because it would hide where the next column starts. The heading builder should assert against that. For this receipt line, "Codice fiscale" has 14 characters against a width of 16, and "N. ricevuta" has 11 against 12, so both fit. The same argument has to go into the customer, register, due-instalment and register-lines formats, and the list window has to show the heading when it sets its source. A test should check that each heading name starts at the same character offset as its column's value in a built line, and that no name overruns the next column.